The source tree's folder layout no longer matches the architecture. The document lives under acquisition, command ids sit under app, and GPS views are buried in gps/views. Headers should be regrouped into document, shell and ui areas so module boundaries are clear. Every consumer, this GPS view test included, must keep building against the new paths.

This test file pulls in CVantrelDoc from acquisition, CommandIds from app, and the GPS dialog, track view and window headers from gps/views. Those headers are moving. The document goes to document/, command ids go to shell/, and GPS views go to ui/gps/. Once they move, the old include paths break the build. Elsewhere the same move touches CommandTable and ProfileFile (to shell), the imaging and sensors views (to ui/), and EventCommands (to models). The test's own code does not change. Only its includes need pointing at the new locations.

I'll keep the includes alphabetically sorted the way the other updated files do, with ViewTestSupport.h still first. The include paths in the build configuration probably need a look so that document/, shell/ and ui/ resolve from the test targets. No new test is needed. The existing GPS view tests compiling and passing unchanged is the check that the move is complete.